The strip's clocks should change their seconds in step with the real clock. The seconds timer is probably started with a fixed one-second wait when the window is first shown. If so, a window shown 0.3 s into a second ticks 0.3 s late, and so does every tick after it. The first tick should come just after the next whole second.

I think the cause is that FormShow starts SecondsTimer with a plain one-second interval and ignores where the current time sits inside its second. Each refresh then reads the time partway through a second, so the displayed seconds change out of step with the real clock. The fix is to work out, from the injected current time, how many milliseconds remain until the next whole second. I add a small margin so the refresh reads the new second and not the end of the old one. The timer should probably be re-armed the same way on each tick, so that timer jitter does not pile up. A fixed interval would drift. The edge cases are a time exactly on the second, which should wait a full second and not zero, and a time just before the boundary, which gives a very short first wait.

The test sets test::g_testNow to 12:00:00.3 with one Etc/UTC clock, then shows the window and reads SecondsTimer->remainingTime(). That time must be above 500 ms and at most 710 ms. This rules out a full-second wait and allows only a few milliseconds of margin.